The item list does not keep up with the user. Moving through it with the arrow keys leaves the detail pane stuck on the last clicked item. The search box only matches each row's display text, with plain case folding. Accented names ("Émile" when typing "emile") and a mail's sender are never found. Sorting is a plain string compare, so "Item 10" lands before "Item 9". The list should follow the current row however it moves, announce each item once, search subject, sender name and address ignoring case and accents, and sort the way people read.

Today the controller hands rows to a stock QSortFilterProxyModel. Its filter method sets the display role, case-insensitive matching and a fixed string. The detail pane learns of a choice only through onListItemClicked, which emits itemSelected. It is reached from clicks, and probably from onSelectionChanged, but never from a current-row change. A keyboard move therefore updates nothing.

I would rather not keep stacking settings on the stock proxy. I give it a dedicated subclass that owns matching and ordering, and filter just passes it the search text. Matching folds case and accents and looks at a mail's subject, sender name and sender address, or another item's display name. It will probably need the source model's itemAt to reach the item behind a row. Sorting uses a QCollator, so it follows the locale, ignores case and compares numbers numerically. The header then declares the subclass in place of the forward-declared proxy.

For keyboard tracking I connect the selection model's currentChanged to onListItemClicked for valid indexes. A mouse click now reaches the same row twice, once through selection and once through the current-row change, so the pane would reload. I remember the last announced item in a weak_ptr and skip a repeat. A weak pointer does not keep a dropped item alive. setList also goes through announce with null, which resets the memory, so re-choosing the same item after a folder change still announces it.

Tests should check several things. Arrow keys announce the new item. A click announces exactly once. "emile" finds "Émile" in a sender name. "Item 9" sorts before "Item 10". After setList with a different list, clicking the formerly announced item announces it again.